When a test result write is killed partway, the finished result sits in a temporary file beside its target, and the clean-up of left temporary files simply deletes it. A student's answers can be lost that way. A complete left file should be recovered under a usable name instead. Only a truly broken one should go.

Today AtomicFile::removeLeftovers walks the folder and opens each temporary file. For a regular file that its owned check claims and that isLeft judges abandoned, it unlinks the file. The caller has no say per file. For settings that is fine, but a result archive that was fully written before the kill deserves to live. So I'm adding an overload that takes a keep callback. The callback gets the path while the clean-up still holds it, so no writer takes it in between, and it also gets the target name. It returns a new plain name in the same folder, or empty to delete. The old overload forwards with an empty keep, so existing callers behave as before.

The rename must never clobber a file that already exists. That is why I use RenameNoReplace: a name that is taken just leaves the file as it is. I also reject a name that contains a slash, or is "." or "..", so the rename stays inside the folder. A renamed file counts toward the returned number just like a deleted one, and the header comment has to say so.

Tests should pin down three cases. A valid archive is renamed to its target. A valid archive whose target is taken gets a recovered name. A truncated archive is deleted.